The device combo box in the main window tries to load a device description on every edit. Typing one letter such as "P" makes it try to open "P.qdf", show an error and reset state, so picking a device by typing is unusable. The box also seems to take keyboard focus when the window opens. What is wanted: typing only filters the list of known device names, with completion. A device loads only when an entry is picked from the list, or when Enter is pressed on a full name, in any case. An unknown name on Enter shows the error once, empties the box and keeps the previous device.

Today the editable device box reacts to text changes directly. The existing test sets the edit text to "NOPE" and expects one "Unable to open device file …NOPE.qdf." message, an emptied box, and the previous device still in place. That means the load path runs for each new text, not only when the user commits. Typing a name letter by letter therefore tries to open every partial name. Each miss produces a message, and each hit, or even each attempt, probably resets the session counters.

The fix is to separate browsing from committing. I want to load on the combo's `activated` signal, which fires for a list pick and for Enter in the line edit, and no longer on edit-text or current-index changes. While the user types, a `QCompleter` over the sorted device names should filter the list, matching the prefix without regard to case. I could instead keep loading on text changes and just stay quiet when no file matches. That would still run a load for any partial string that happens to be a real name, zero the counters mid-typing, and spend a file lookup on every keystroke. Committing on activation is simpler and matches what the user means.

Edge cases. Enter on "pic16f84a" has to find the list entry "PIC16F84A", load that device, and leave the box showing the canonical name. So the typed text needs a case-insensitive lookup against the list before it becomes a file name. Enter on a name that is not in the list still tries the file, since a description might exist outside the list. On failure it shows the message once, clears the box, and keeps the earlier device. Clearing the box must not start a second attempt, which is why an empty text should do nothing. The box should also stop grabbing focus on start: I plan a `ClickFocus` policy, so the keyboard stays with the main window until the user clicks into the box.

Other parts of the code need a look. Any place that sets the box text from code, such as the `-d` startup option or the loaded device's name, must not trigger a load or fire `activated`. Whatever fills `ctx.selected.deviceBoxText` has to take the canonical name. Because `setCurrentIndex` alone no longer loads, the existing list test has to emit `activated(2)` itself.

The new test should show four things. Typing "P" produces no message, leaves `ctx.counts.tries` untouched (a load would zero it), and keeps "PIC16F877A" selected. Typing on to "PIC18" leaves exactly one completion, "PIC18F4550". Enter on lower-case "pic16f84a" loads device ID 0x0560 and resets tries to 0. Enter on "NOPE" produces exactly one message, an empty box, and keeps 0x0560. The test should also check that the line edit does not start with focus.